Each market notice opens its own modal window with its own nested event loop. A burst of notices stacks window on window and loop inside loop. Closing the main window or stopping the program must still end every loop. Wanted: one notice window on screen at a time, showing the newest notice, and a reliable shut-down.

Today ShowNotice hands each notice to ExecModal, which runs the dialog's own loop and does not return until the user dismisses it. A second notice arriving meanwhile is dispatched from inside that loop and opens another modal window inside it. A flood of notices therefore nests without bound. I could queue notices behind the first window, but the newest text is what matters. So I keep a QPointer to the one notice dialog. If it is still there and visible, I set its text and return. Otherwise I create a new CQeltMsg with WA_DeleteOnClose and call open(), which shows it window-modal without a nested loop. The QPointer clears itself when the dialog is deleted. The isVisible check covers a dialog that is hidden but not yet gone. CQeltMsg needs to keep its text edit as a member and gain a SetNotice method.

Once dialogs may be open without their own loops, shut-down has to be firm. In eventFilter, closing the frame calls QCoreApplication::quit(), which is probably only a request that can be declined. I switch it to exit(0), which ends the event loops directly, as the nearby comment already promises. A test should send two notices in a row and check that there is exactly one notice dialog, that it shows the second text, and that ShowNotice returns without blocking.